The connection code chooses tray icons and tooltip texts itself whenever the database goes offline, is being retried, or comes back. The tray's look for each connection state should be decided in one place so the pictures and texts stay consistent. Callers should only say what state the connection is in.

Right now GetDataConnection calls Prompt().SetTrayState with tray::Normal and the application title once a connection succeeds, provided ownerFlashCount_ is zero and a main window exists. On a background retry with a main window it passes tray::Attention and the DatabaseOffline text. OfflineNotice does the same thing with its own literal "not connected" tooltip. So the prompt interface deals in tray states, and every caller has to know which icon and which text go together. I want the prompt to take a ConnectionState through ReportConnection, and TrayIconController::ShowConnection to turn Connected, Retrying and NotConnected into the matching tray state and tooltip. I could keep SetTrayState and just add helpers, but that would leave two routes into the tray.

The conditions around the calls stay exactly as they are. Interactive retries still report nothing, and the success path still checks ownerFlashCount_ and HasMainWindow. QtUserPrompt moves from a tray hook to a connection hook. Tests should record the reported states rather than pairs of state and tooltip. The tray tests should check that each state sends the right picture and text and that it stops any blinking.